Each SIMD test file writes its own loop over `simd::kLevels`, skipping any level above `AllowedLevel()`. Some wrap the loop in a private `Levels()` helper. The copies can drift apart. Every test should walk the machine's levels through one shared source, so that changing how levels are chosen means changing a single place.

In this sampler test, `InlineSamplersMatchThePlainOnesAtEveryLevel` goes through `simd::kLevels` and skips any level above `simd::AllowedLevel()`. The other SIMD tests repeat that filter inline, or in a local `Levels()` helper in the streak and merge tests. This duplication is the problem. If level selection ever changes, for example to cap levels from the environment or the command line, every copy has to be found and edited. Writing a local helper in this file as well would only add one more copy. So I'm adding a shared test-support header, `tests/support/simd_levels.h`, with `ombrix::testing::SimdLevels()`, and it keeps the current filter: levels up to the allowed one, plain loops first.

Here the loop body stays the same. Only the source of levels changes, and `ScopedLevel` still restores the level after each pass. The other files change the same way. Where a caller skips `kPlain`, it keeps that check itself. The row-operator test gains a level loop it lacked. To check the work, every level test should still run at least the plain level, and should run each allowed level exactly as it did before, except the row-operator test, which now runs every allowed level.